The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, so the platform default-environment header sits ahead of the app headers, and some files include it twice. Call sites and lambdas are wrapped well short of the column limit the style allows. Run the whole tree through the formatter so the style is uniform again, diffs stay small, and a format check passes. Behaviour must not change.

In this program's entry file, the include for common/platform/default_env.h comes before the common/app headers, which breaks the sorted order the formatter expects. Run is declared across two lines. The lambda passed to common::SettleDataFolder that calls cleanslate::AskDataFolder is spread over three lines. The call to common::RunBackupOptionTerminal is split after decision. Each of these fits within the wider column limit the configured style allows, so the formatter probably joins them onto one line. The cause is drift: the code was hand-wrapped or written to a narrower limit than the configured one. The fix is to run the formatter over the tree rather than correct each file by hand, so that every file agrees with the tool that checks it.

Other files need the same pass. The tag entry point has the same misplaced include. Several tests include default_env.h twice or list using-declarations out of order. In the transaction tests, the wrapped calls to RunLocked are indented to a longer name. Deleting a duplicate include is harmless. I do need to check that re-sorting the includes does not break a header that quietly depends on another being included first. No logic may change. No new test is needed: the existing suite must still pass unchanged, and a format check over the tree should report nothing.